The sales sidebar hard-codes its colours. It has file-local QColor constants and many hex strings inside its stylesheets, and other screens do the same thing with their own values. One local name, kGrey, means #BDBDBD in the sidebar and #757575 on the customers screen. Because of this, the palette cannot be changed in one place, and screens drift apart. Several older AppTheme names, such as brandGreen and failureRed, are no longer the theme's current vocabulary. The sidebar should take every colour from the shared app theme and look exactly the same as it does today.

Today the sidebar keeps three file-scoped colours in its anonymous namespace: kGrey (#BDBDBD), kBlue (#1976D2) and kPurple (#7B1FA2). Everything else is written out as hex. There is #212121 and #9E9E9E for text, #EEEEEE and #E0E0E0 for borders and dividers, #00C853 with #00B64B on hover for the primary green, #F1F8E9 and #C8E6C9 for the cart count box, and the blues #E3F2FD, #1976D2 and #0D47A1 for the fiado box. There are also QColor(0x9E, 0x9E, 0x9E) and QColor(0xEE, 0xEE, 0xEE) built inline. Where the code does use the theme, it calls AppTheme::brandGreen, failureRed, successGreen and warningOrange. The screen is consistent with itself, but nothing ties it to the rest of the app.

The root cause is that the theme only offers QColor objects, while most of the colours live inside stylesheet string literals. Developers therefore copied the hex. To replace those without rewriting every stylesheet, I need a string-literal token for each colour, a QSS_* macro per role. That way "border: 1px solid " QSS_DIVIDER ";" concatenates at compile time and QStringLiteral still receives one literal. I prefer this to building the stylesheets with arg() and QColor::name(). That approach would turn long, readable literals into chains of placeholders and move the work to runtime. Keeping the hex and only adding comments fixes nothing.

The work is mostly a mapping from each hex value to the theme role it actually plays. Text becomes QSS_TEXT, QSS_TEXT_HINT and QSS_TEXT_SUBTLE. Lines become QSS_BORDER and QSS_DIVIDER, and the hover grey becomes QSS_SURFACE_ALT. The green becomes QSS_PRIMARY and QSS_PRIMARY_HOVER. The dark green focus ring and the cart count text become QSS_ON_PRIMARY_CONTAINER. The cart box fill and the Nova Venda hover become QSS_BACKGROUND, and the cart box border becomes QSS_PRIMARY_OUTLINE. The olive "no carrinho" caption becomes QSS_SUCCESS_OLIVE. The fiado blues become QSS_INFO_CONTAINER, QSS_INFO_DARK and QSS_ON_INFO_CONTAINER. On the QColor side, kGrey becomes AppTheme::outline, kBlue becomes infoDark and kPurple becomes accentPurpleDark. The inline greys become textHint and divider, and the old names become primary, danger, success and warning. The literal "white" and Qt::white stay as they are. The three local constants then have no users and go away.

A few places need care. The disabled state of SidebarActionButton::applyLook and the unfinished state in refresh() both switch between two colours. Both branches must map to the same tokens as before, or a disabled button will look subtly different. The kGrey collision matters here. The sidebar's grey must map to the outline role, while the customers screen's #757575 maps to textMuted, so a blind search-and-replace on the name would be wrong. The adjustment rows pass a QColor through colour.name() into a stylesheet. Those still work because danger and success remain QColors.

The same sweep runs across the other screens: the customers screen, the product row widget and the sale invoice. Each drops its local constants and uses the same tokens. The theme header has to supply every macro and QColor named here. If brandGreen and the other old names are retired, I still need to check for callers elsewhere.

For tests, the main thing to pin down is that the swap changes no pixels. Each QSS_* macro should equal its AppTheme QColor counterpart's name(), compared case-insensitively, because name() returns lowercase. Each should also equal the hex the sidebar used before. It is also worth a check that the sidebar's object names, such as saleTotalBox, fiadoBox, cartCountBox and historyButton, and the enabled and disabled text colours of the action buttons and the finish button still behave the same.